Three screens each compute today's total exercise count for a student with their own loop, using float, double or int sums and different level ranges. The totals shown should come from one computation so the screens cannot drift apart, and each should keep its intended level range.

In FrmSyuuryou::activate I sum state_.todayCount(l, student) for levels 1 to kLevelSlots - 1 into a float, then truncate it into state_.todayTotalCount as an int16_t. seisekitime1 does the same over levels 1 to 35 with a double, and MainFrm counts only levels 1 to 15 with an int. Each screen repeats the loop, and each casts at a different moment. I want one shared helper that takes the state, the student and the highest level, and returns the int16_t total. I pass the upper bound in rather than fixing it, because MainFrm needs 15 on purpose.

Level 0 stays out of the sum, as in every current loop. For seisekitime1 I need to check that kLevelSlots - 1 really equals 35. I also need to look at what todayCount returns. If it is fractional, the old float sum probably truncated differently. A test should pin down the sum for a given upper bound, with level 0 left out, and the int16_t conversion.